Several places list a folder's entries by hand. Each appends "*.*" to the folder, skips "." and "..", and often collects the entries into a vector. The copies drift apart and invite mistakes. Listing a folder should behave the same everywhere, whether the caller acts on entries as they come or reads the whole folder first.

Today the tree walk (Walk, ListOtherFolder) and the set-aside code (ListRunFolders, MoveTree, CountTree) each call FileAccess::List with folder + L"*.*". They repeat the check against "." and "..", and most push the rest into a std::vector<ListedEntry>. This header declares SystemFileAccess beside the FileAccess type, so it is the natural home for two free helpers. ForEachEntry streams entries in system order, drops the dot entries, lets the callback stop early, and fails exactly when List fails. ListFolder builds on it and collects every entry before the caller acts on any. I am keeping these as free functions over FileAccess rather than adding a virtual method, so test fakes of FileAccess need no change. The header needs <vector>.

Edge cases are a folder that is not there and an empty drive root. In both cases error and cause must come straight from List, because callers compare error against ERROR_FILE_NOT_FOUND. Early exit matters too: in ForEachEntry a skipped dot entry returns true and keeps the listing going, while the callback's own false ends it. At the same time I am moving the duplicated ParentOf/ParentFolder and name comparisons into path_rules. Tests should check that "." and ".." never reach the callback, that entries keep their order, that returning false stops the listing, and that a failed List passes its error through unchanged.